When printing a single pupil in mode fifteen (every term on the A3 sheet), the user is asked a question before the outer side (pages 1 and 4) and another before the inner side. If the user stops at the outer side but chooses to go on at the inner side, only the inner side should be printed: a single sheet without the outer side's content. This case needs to work and be covered by a test.

The existing mode-fifteen test only prints the whole class and checks that every term comes out on the A3 sheet. It never checks what happens when the user gives different answers for the two sides of one pupil's sheet. I want to pin down this flow: Rossi alone, stop at the outer side's question, go on at the inner side's. What the fix needs is that stopping at one side drops only that side's pages and does not abandon the rest of the job or print the outer side anyway. Where that decision is made in the printing code still needs a look.

In the test I reuse the same fixture. I record how many PDFs were delivered before this run, select the second pupil with RstAlunni, and confirm LabAlun shows "Rossi Bo". Then I queue three answers (2, 1, 1) and click CMDSTAMPA. I expect exactly three dialogs, and the second one must be the outer-side prompt, print::PromptPag1e4, so the test includes print_modes.h. Over the new PDFs only, I expect one page in total, no "Rossi Bo" (the name is probably printed on the outer side), and 2 * 6 asterisks. Those are the term-1 column on each of the two inner pages. Rossi's judgement asterisk should be missing because it sits on the outer side.